The main window's keyboard layer has keys for play/stop, full screen, mute, volume and favourites, but none for recording. A desktop user has no quick way to start or stop recording what is playing. Pressing R should toggle recording of the current stream, the same as the menu command.

DesktopKeyActions is a bundle of optional std::function callbacks. DesktopKeys binds each key to its callback and calls the callback only if it is set, so a host that leaves one empty loses nothing. The natural extension is one more no-argument callback, toggle_recording, bound to Qt::Key_R in the constructor with the same null guard. The header comment that lists the keys should also name R so it stays the place to read the layout. I keep recording logic out of DesktopKeys. MainFrame fills the callback by sending ID_RECORD through SendCommand, so the key and the menu share one path, including the refusal message box.

MainFrame also needs a RecordingController and its ID_RECORD handling. That handling guards against a null view_. A test should check that R fires the callback once per press and that an unset callback is harmless. I should probably also check whether R collides with any existing shortcut or with text entry in the window.